Each drawing-file test carries its own helpers for reading and writing files, locating sample files, and filling in lines and texts field by field. The window tests do the same and reach into the form's internals. The copies drift apart: one file-writing helper checks the write, another ignores it. The large-file save test builds its million lines by appending directly and caps memory by parsing /proc itself. It should build its drawing in a way that still proves the save needs no copy once drawings are made through recorded edits. Every test should keep checking exactly what it checks today.

This drawing-file test defines `Sample`, which builds a path from `TEST_DATA_DIR` and reads the bytes. It also defines `ReadAll`, a `WriteAll` that wraps `QVERIFY`, and `AddText`/`AddLine`. Those last two append to `drawing.Texts` or `drawing.Objects`, zero the record, and set fields one at a time. The fault-injection, clipboard and scaling tests each have their own copies of the same idea, with small differences. I want one support layer that every test includes: a drawing builder, file helpers that include a sample-path function, and a helper for the large-file case. Then each test file says what it builds and leaves out how records are laid out.

Sample paths will come from the shared file helpers, and the support function `Sample(name)` gives the path. The local function therefore becomes `SampleBytes`, which only opens that path and reads it. Every call site that fed bytes to `ReadDrawingFile` switches to the new name. The local `ReadAll` and `WriteAll` go away. The shared `WriteAll` returns a bool, so the salvage test wraps it in `QVERIFY(WriteAll(path, damaged))`. That is also more correct: a `QVERIFY` inside a void helper only returns from the helper, and the test would run on against a file that was never written.

`AddText` and `AddLine` stay as thin local wrappers so the many tests that use them don't change. They must produce the same records as before, because the size and round-trip checks depend on exact bytes. The text goes through the builder at left 1, top 2, size 12 with the given font name. For the line I pass x, 0, 0, 2x with pen width 0.5 and a trailing 0. That 0 is meant to keep the kind at the zero value a default `DrawingObject{}` had. I still need to confirm the builder's argument order matches that. Where a test only wants an extra record, `DrawingBuilder(drawing).Blank()` replaces the bare `Append()`. In the 250-object loop I take its address, because `memset` overwrites every byte anyway. The size check after adding one object must still grow by 88.

The large-save test is the delicate one. Today the forked child fills `AppendMany(Lines)` in place, reads VmSize from /proc/self/status, and allows only 20 MB more address space, so a save that copies the 88 MB file fails. Once drawings are made through edits, an undo record would leave freed memory behind, and a copy could quietly reuse it. That would hide exactly the regression this test is meant to catch. So the parent writes a source file of one million lines with the same per-index content. The child loads that source and then caps its address space. A file load leaves no undo history, and the comment says so.

The child exits with code 4 if the load fails or the object count isn't `Lines`. The parent's exit-code check has to treat 4 as a failure distinct from the save and copy results; I should look at how it reads the status. `LimitAddressSpace(20 * 1024 * 1024)` takes over the /proc parsing, so its headroom is measured from current use, as before. I need to confirm it does that rather than setting an absolute cap.

The window tests move to the shared window fixture and the builder in the same way. They use accessors like `Session().Document()`, `Menus()` and `Tools()` instead of the probe. For this file, what should stay pinned is byte-identical round trips of the samples, unchanged file sizes, and a large save that still succeeds while a copy fails under the cap.